Account and member names compare differently depending on where a book is kept. A data file ignores letter case for ASCII letters only. A server book made by an earlier build uses citext, which folds every letter, so "Ａ卡" and "ａ卡", or "École" and "école", count as one name there. The rule should be the same on both engines. Opening such an earlier server book should bring it to that rule, with its indexes in good order.

Today the dialect header already declares caseFoldingNameColumnsQuery, which finds server name columns typed citext. Database::upgradeServer only asks serverOutdatedQuery and missingOnServer before it returns early, so a book whose name columns are still citext is never converted. Queries also need to compare names by one rule, namely ASCII-only case folding, on the server. My plan is to rewrite those comparisons and ORDER BY clauses to lower(x COLLATE "C") in the dialect, rather than leaning on the column type. The database locale, or citext, would fold every letter. An ASCII-only collation is what matches a data file's NOCASE.

For the conversion I am adding nameColumnsByRule. It takes the (table, column) pairs that the query returns and produces the statements that change each column's type. serverIndexes gives the schema's name indexes in server form, so the indexes over converted columns can probably be rebuilt on lower(... COLLATE "C") expressions. I still need to check that the index names match what the schema creates. upgradeServer must then also run when caseFoldingNameColumnsQuery finds a row, reading the pairs inside the transaction. A test should cover both a new book and a converted citext book. It should check that ASCII variants collide, that full-width, Greek and accented variants stay two separate accounts, and that check() stays clean.